When the editor sends $/cancelRequest for a request we forwarded to the child language server, the cancel goes nowhere. The child keeps working on it. The same happens when we give up on a forwarded request at its deadline and answer the editor ourselves. A slow child then wastes effort on answers nobody reads and falls further behind the document texts. Both kinds of cancel should reach the child under the id it knows the request by. The editor should still get exactly one answer.

Right now on_notification has no case for $/cancelRequest, so the editor's cancel is dropped. answer_expired takes the expired pending requests, builds an answer from our own result and sends it to the editor, and never tells the child. The child only knows a request by its "marvolt-req-{n}" id, and the pending map is keyed by that id. So a cancel that names the editor's id has to be turned into the child's id. That means finding the pending entry whose editor_id matches. The match has to be exact, because 7 and "7" are different ids. The pending record also needs to carry its child id, since take_expired_pending hands back records that have already left the map.

I won't answer the editor at cancel time. I'll only forward the cancel. The pending entry stays, and the editor is answered once, either when the child replies or at the deadline. A child like pyright answers a cancelled request with a RequestCancelled error. That has to count as no answer so the editor still gets our own result. I believe the existing response path already handles it, but it needs a look. A cancel with no id, or one naming an editor id with no pending entry, does nothing.

Tests should cover four things. An expired request is cancelled at the child. The editor's cancel reaches the child under the child's id. A string cancel leaves a numeric-id request alone. And the editor gets only one response.